Cursor position reports should no longer be captured by the key decoder. A CSI row;column R reply that another program asked for should be dropped rather than handed out, and one on row 1 should still read as a modified F3. The fuzz target must keep building and exercising the decoder.

Today the fuzz harness uses control bit 0x01 to call expectCursorReport before feeding bytes, and bit 0x04 to pull a ConsoleCoord out through takeCursorReport. In decodeCsi, the 'R' case stores a 0-based report when a report is expected or the row is above 1. Otherwise it falls through to the modified-F3 path. I am taking that capture state out of KeyDecoder, so the harness has to stop calling both methods. The rest of its loop stays as it is: feed, the bound of at most one event per byte, the flushPending checks, draining the queue on 0x08, and reset on 0xFF.

With no expect flag, 'R' becomes stateless. A row above 1 is discarded as not a key, and row 1 goes on to the letter-key path. So a genuine report that lands on row 1 now shows up as F3, which is the accepted cost. A test should pin down three things: ESC[5;10R produces no event, ESC[1;2R still produces a modified F3, and reset() clears nothing report-related.